When the log file cannot be written, for example because the disk is full, every log line is silently dropped. The logging call even reports success whenever the final flush happens to work. Logging should report a failed write to its caller. The problem should be announced once on standard error, since the log cannot report on itself. A failed close should be noticed too.

Today write_line prints the timestamp and the formatted text and returns only fflush's result. It ignores what fprintf and vfprintf return, so a failed formatted write can still come back as 0. close_log calls fclose and drops its result. I want write_line to keep the results of the stamp write and the text write. It returns 0 only when the flush succeeded and neither write was negative, and otherwise it returns EOF. On failure I call clearerr so the stream's error flag doesn't stick. That way each later line is judged on its own attempt and not on an old error. Each failing line reports EOF, and the process keeps running.

For the user-visible notice I use a small helper with a static flag. It writes a single line to stderr the first time and never again. Repeating the notice per line would flood stderr on a full disk. Trying to log the failure into the log itself would just fail again. close_log routes a nonzero fclose through the same helper, so a close failure after earlier failures still gives only one notice. The lines skipped through the 0x13 prefix and the no-file case still return 0. A test should point the log at /dev/full through VOKE_LOGFILE in a child process. It should check that two log_printf calls both return EOF and that the stderr note appears exactly once.